On colour charts with small cells (about 10 pixels) saved as JPEG, the cell matcher pulls cells of a neighbouring, similar colour into the match for the picked cell. The "ColoursSmallCells" accuracy case therefore sits in a disabled known-gaps suite. It should reach its accuracy thresholds and run with the regular accuracy tests.

Today the accuracy test keeps "ColoursSmallCells" (kColours, 9.7 cell size, quality 75, thresholds 0.95/0.95) in a DISABLED_KnownGaps instantiation. Its comment says 10-pixel colour cells blur into their neighbours' colours after JPEG. MatchCells already splits found cells whose symbol maps fall into two groups, in DropAlikeHalf. When the picked cell holds no symbol, nothing does the same for colour, so two near colours come back as one match. I plan a colour split on the found cells' Lab values: a small two-means seeded from the picked cell and the member farthest from it, then dropping the half the picked cell is not on.

The split must not cut one plain colour apart. So it needs the two means to lie more than kNearColourSplit times the scatter apart and also more than kNearColourApart ΔE apart. That guards against paper noise and JPEG drift. It returns early for fewer than three members, for an empty side, or if the picked cell is not among the members. Once this is in, the case moves into the main suite so it runs by default.